The File ▸ Open Recent submenu holds only "Clear Menu". It never lists the documents recently opened in the word processor, so the usual way back to recent work is missing. Opening the submenu should list those documents by file name, newest list each time, above "Clear Menu" and set off by a separator. The full path should show on hover, and choosing an item should open that document.

Separately, the main menu should stop reaching into the floating menu's controller to learn whether the panel is showing. The Show/Hide Floating Menu titles should follow state handed to the menu.

Today "Open Recent" is built once in makeMenus with a single "Clear Menu" item sent along the responder chain, and nothing else ever goes into it. The toggle titles come from a static refreshToggleTitles that asks FloatingMenuController::shared().isShowing() and writes "Hide Floating Menu" or "Show Floating Menu" into m_appToggle and m_statusToggle. The website item's title comes from ShellCommands::websiteTitle(). So this file depends on both the controller and ShellCommands, while the floating menu's own view depends back on the controller and, for the title, on ShellCommands. I want the menu layer to be a leaf that is told things, not one that asks.

For the recent list, the word processor lives elsewhere, so I go through ShellServices. I'll read recentWordDocuments when it is set, and open a chosen file through openWordDocumentFile, checking that function again when the item fires, because either hook may be unset. I fill the submenu on aboutToShow instead of keeping a cached copy, so the list is always current and nothing has to signal changes. Each refill first removes the items from the previous fill. They are tagged with a property, and deleteLater frees them, which avoids deleting an action while Qt may still be touching it. After that removal "Clear Menu" is the first action, so every new item goes in before actions().value(0). Titles are the file name run through escaped() so an ampersand is not taken as a mnemonic. The full path goes in the tooltip. When the list is empty I add neither items nor a separator, so a stray line never sits above "Clear Menu". Whether "Clear Menu" also empties the word processor's list still needs a look, since that action goes through clearRecentDocuments along the chain.

For the toggle, refreshToggleTitles becomes a member slot, setFloatingMenuShowing(bool). It stores the flag in m_floatingMenuShowing and updates whichever toggle items exist. The app menu and the tray menu are built at different times, and the status menu may be built after the state was pushed, so both makeMenus and statusMenu call it with the stored flag once their item exists. The QPointer members already cover items that were never made or have gone away. The website title moves to a static MainMenu::websiteTitle(), because the Help menu, the status menu and the floating view's More menu all use it.

Other files have to change with this. The header swaps the static declaration for the slot and the new static. The AppDelegate connects the controller's showingChanged signal to the slot, together with the settings-to-controller connections that the controller probably wired up itself before. When the panel is not shown at launch, didFinishLaunching pushes the current isShowing() once. The floating view emits hideRequested instead of calling the controller, and takes the title from MainMenu.

I prefer pushing state over a signal-free callback, or over keeping the static and having it ask the controller. Keeping it would leave the dependency I am trying to remove, and a static can't be a connection target as neatly.

A test should open the recent submenu with a stubbed recentWordDocuments and check several things: file-name titles with ampersands doubled, paths in tooltips, one separator, and "Clear Menu" last. Opening it twice must not duplicate entries. An empty or unset hook must leave only "Clear Menu". Triggering an entry should call openWordDocumentFile with its path. For the toggle, the test should call setFloatingMenuShowing before and after statusMenu() is built and check both titles. It should also check the website title text in all three menus.